A driver that changes a module's value inputs between blocks has to name the instance and the pin on every call to set_value. Each of those calls repeats the same lookup and checks, and the cost is largest when it runs per block on many instances. A driver should be able to resolve a value input once and then queue values through it cheaply. With room reserved, doing this on a running patch should allocate nothing, including when a value is queued earlier than events already waiting.

Today every set_value(instance, pin, value, clock) goes through the engine's own path. It looks up the instance, checks that the pin is an unwired input, and then calls QueueStatus. For a live driver the instance and pin never change from block to block, so that work repeats on every event. I want a handle that is resolved once through value_pin, which would probably use the same unwired-input check with the label "value_pin". It would keep the pin state, the audio index, the instance state and the owning patch. A set_value overload taking the handle can then write the queued record in place when the common conditions hold: the patch is started, value checks are off, the clock is not in the past, the input is still unwired, and the instance queue's append finds room in clock order.

Anything outside that case should fall back to the existing set_value by instance and pin. That keeps its errors and behaviour, and so avoids a second implementation of the edge cases. One extra refusal is needed: a handle from another patch must throw a HostError. I keep that slow path out of line so the fast path stays small. The benchmarks that queue Reset Level Mode events should switch to handles so they time this path.

The test that matters here is an allocation test. It builds four glides, makes handles for "Reset Level Mode", and reserves 64 events on each. It starts the patch and runs one block, then for 40 blocks queues three events ahead of the block plus two earlier ones at the same clock. Those exercise both the ring and the heap beside it. Under AllocationWatch the count must be zero, and the run must leave no faults.